The emulated LS-8000 claims it can scan from 100 dpi on the feed (Y) axis, the same as the other models. The real unit's feed steps no coarser than 200 dpi. The emulator should report 200 dpi as the LS-8000's lowest Y resolution, and the table comment should note this exception. Then clients and tests see the unit's true, asymmetric limits.

In `build`, the LS-8000 and LS-9000 share one case. Both get `a.x = axis_of(4000, 200, 8800)` and `a.y = axis_of(4000, 40000, 40000)`, and they are told apart only by `nine`. The header comment says resolutions run from 100 dpi to the optical resolution on both axes. So the Y axis probably inherits a 100 dpi minimum from `axis_of`, and the LS-8000 advertises feed resolutions it cannot step. The smallest fix is to raise `a.y.min_dpi` to 200 when `!nine`, right after the axes are built. I do not want to give `axis_of` a new parameter or split the shared case, because only one field on one model differs. The LS-9000 keeps its current minimum. The X axis and the maximum stay untouched.

The comment above the table has to name the exception. It should also say the two axes then differ somewhere, so nobody assumes symmetric limits for this model. I should check how the parser or pages derive the published minimum, so the new floor really reaches the page the session reads. A test should pin the LS-8000's Y minimum at 200 and its X minimum unchanged. It should also confirm the LS-9000 still reports its old Y minimum.